A front web server on the same machine has to be named to the server by its address, which is a loopback address. Any local process can also connect from loopback, and the server then believes whatever client address it puts in X-Real-IP or X-Forwarded-For, so the per-client upload and connection limits can be charged to any address. A local front needs a way in that only it can use, given with `--proxy-socket PATH`. Naming a loopback address as the trusted front should be refused with a message that points to that option.

Today ParseServerOptions takes `--trusted-proxy`, normalizes the value with NormalAddress, and stores it in options.TrustedProxy. Nothing stops that address from being 127.0.0.1 or ::1, and the front tests themselves set it to 127.0.0.1. For a front on this machine, that means header-named client addresses are believed from every connection from that loopback address, not only from the front's.

I'll add `--proxy-socket` as a known option that takes an absolute path (anything not starting with '/' fails) and stores it in options.ProxySocket. The server will also listen on that Unix socket, and who may connect is then decided by the socket file's owner and group, which is why the nginx test sets the socket's group to nogroup. I considered keeping loopback for `--trusted-proxy` with only a warning. I'd rather refuse it outright, because a remote front by address still makes sense and a local one now has the socket. I check IsLoopback on the normalized address, not the raw text, so a mapped form like ::ffff:7f00:1 is probably caught once it normalizes to 127.0.0.1.

The help text needs to describe both options. Elsewhere, ClientAddress should take a from-front flag instead of comparing against a trusted address, and the connection table should give the front a limit of its own. Tests should pin down several things: `--trusted-proxy 127.0.0.1` and `::1` are rejected and the message names `--proxy-socket`, relative socket paths are rejected, and requests sent straight to the TCP port with forged headers count for their real peer.